When the zoom window finishes and hands control back, the tool palette needs a way to restore the pointer tool. Today that path either does not exist or behaves like a normal click. The handback should select the pointer without playing a sound. It should restore the pointer's cursor, icons and label layout, and close any open popup palette so the user is not left with it pending.

Picking a tool with ImageBttun_Click does the full user-facing switch: it swaps icons, moves the coordinate labels, sets the cursor on picTpictureB, and probably plays a click sound. The zoom window can't just reuse a click when it returns control. That would be audible, and it would leave a popup palette that was opened with openToolPalette still showing, with PopupPending still set. So I want a dedicated takeBackPointer on the palette. It reuses the same pointer-selection state changes: CurTool and PrevTool both become 11, the brush slots 5 and 16 go back to icon 28, the pointer slots 11 and 22 show 41, lblXcordL[8] is hidden, and Frame1 and the labels go back to their pointer positions. On top of that it sets the arrow cursor, clears PopupPending to 0 and hides picAFakeImage. It must not call into the sound layer. Whether it also needs to update other zoom-related state should be checked where the zoom window calls it.

The test starts from the messiest realistic state. The brush is chosen from the popup (index 16), the extra label is visible, the cross cursor is set, PopupPending is -1, and the popup is open. It records the sound call count before the handback. After takeBackPointer it asserts the tool, both tool indices, the four icons, label visibility and the twips positions (Frame1 x of -2325, lblXcordL[4] at 2700,360, lblXcordL[7] at 2775,660). It also checks for the arrow cursor, cleared popup state, the hidden fake image, and an unchanged sound count.